Serial port error messages on stderr give no hint of which program wrote them. When vantor runs with other tools or its output is mixed into a shared log, a line like "serial port 2: write failed…" cannot be traced to its source. Every serial-port diagnostic should carry the program's name as a prefix so users can tell at a glance where it came from.

Three places in this file write to stderr. The first is reportOpenFailure, which prints the port number, the device and the reason. The second is setFraming, which rejects data bits outside 5–8 or a parity outside 0–2. The third is write, which reports a partial write once per opening. Each of them starts its message with "serial port %d". None of them says the message comes from vantor, so the text is ambiguous in any mixed output.

The smallest change is to put "vantor: " at the front of each format string. Only the prefix changes, and the rest of every message stays as it is. I could add a shared logging helper instead, but three fprintf calls don't justify a new abstraction. Keeping the literal in each format string also keeps every message readable where it is written. The once-per-opening guard in write stays unchanged. Other files probably print diagnostics with the same bare style, so they need a look for consistency. A test that captures stderr should check that the open-failure, framing and write-failure messages each begin with "vantor: serial port" followed by the port number.